When one of the program tests times out while waiting for the running instance to write something, the failure only says that a boolean was false. Nobody can tell which condition it was waiting for or for how long it waited. Every such wait should fail with a message that names what it was waiting for and the timeout. The test helpers also each carry their own copy of a "read a whole file as bytes" routine. These copies should become one shared helper, so the tests stop drifting apart.

Today this support header defines ReadFile, which slurps a file through an ifstream into a stringstream. It also defines WaitFor, which polls check() every 20ms until it holds or the timeout passes, and returns a plain bool. Callers such as ASSERT_TRUE(WaitForLine(first, "loop")) can only print that the result was false. The caller then appends the state file's contents, which helps, but the message never says which line was expected or that the wait gave up. At least one other test header defines its own inline ReadFile taking a filesystem::path, and a build test carries yet another istreambuf_iterator version. These are the duplicates I want to fold into one shared ReadFileBytes.

I'll make WaitFor return ::testing::AssertionResult and take a string_view describing what it waits for. On timeout it returns AssertionFailure carrying "gave up after N s waiting for …". gtest then prints that text on its own, and callers keep streaming extra context after it. I'll mark it [[nodiscard]] so a wait whose result is dropped gets a warning. Taking the description as a required parameter, rather than having each caller add one, means every call site has to say what it awaits. This file needs gtest/gtest.h for that. ReadFile moves out to support/FileBytes.h.

Process::Wait still wants a bool. AssertionResult converts explicitly to bool, so the && inside its initializer still works, and I pass "the program to end" as the description. Wait's return value is unchanged: the exit status, or -1. WaitForLine in the program test should return AssertionResult too, naming the line and the file. Every use of ReadFile across the generator page tests becomes test::ReadFileBytes, and the using-declarations go. A timed-out wait should now fail with the description in its message, and the golden-file comparisons should behave exactly as before.